Allocating small scanned objects costs too much. Every gc_alloc call goes through the collector's general allocation path, which also has to look up the thread's lists each time. The interpreter makes a great many tiny allocations, so this overhead shows up in performance. We want small scanned allocations to be much cheaper. Two things must still hold: each object comes back zeroed, and no two live objects ever share memory, including across collections.

Right now gc_alloc just ticks the stress hook, counts the allocation and returns check(GC_MALLOC(bytes), bytes). For tiny sizes the collector's fast path is the part that matters, and it still costs a call plus a per-thread list lookup. Only the evaluator's thread allocates, so I can keep my own free lists, one per granule count below GC_TINY_FREELISTS. I refill each list in batches with GC_generic_malloc_many using GC_I_NORMAL, so the objects come cleared except for the link word. I keep the list heads in a global array, which the collector scans, so objects still waiting on a list stay reachable through the chain and are not reclaimed. The granule computation has to add the extra byte the collector uses when interior pointers are recognised; I read that at gc_init rather than assuming it. After popping an object I null its link word so it comes back fully zeroed. Large sizes, a failed refill, and incremental mode all fall back to GC_MALLOC. In incremental mode the collector's own path has to see every store, so I disable the lists there.

The test should allocate sizes from 1 up to about 420 bytes over several rounds, with collections in between. It keeps half the objects, filled with a recognisable pattern, and dirties and drops the other half. It should check that every fresh object is all zeros and that the kept objects still hold their pattern at the end. That catches both reuse of dropped memory that was never cleared and objects that get handed out twice.